The data control's caption cuts words when the installed Arabic font is wider than the font the form was designed with. The caption uses runs of blanks to keep "previous" and "next" near their arrows. When the label is too narrow, the text gets clipped at the label's edges and the words themselves are lost, while the empty space in the middle is kept. Both words should stay whole and readable at any width the bar is given, including after it is resized.

Right now DataControl hands the caption straight to the QLabel. Both Caption() and setCaption() go through m_caption->text() and setText(). The label is centred and has a StyledPanel frame. When the text's advance is larger than the label's width, the label clips the text itself, and the blanks it keeps are the ones in the middle. Nothing reacts to the available width. The padding was written for one particular face, so any face that runs wider loses the very letters the blanks were meant to frame.

My fix is to keep the designer's caption in its own member, m_captionText, and have Caption() return that. From it I compute a shown string. While the text's advance in the label's font is wider than the room, I delete one blank from the first run of two blanks. I stop when the text fits or when no double blank remains, so the words are never touched. Room is the contents rect width minus twice the margin. When room is zero or less, which can happen before the first layout, I leave the text alone rather than stripping every blank.

This has to run again whenever width changes, so I override resizeEvent and call setCaption(name) at the end of the constructor, after the label exists. The header needs the override, the fitCaption declaration and the new member. I also set the label's horizontal size policy to Ignored. Otherwise its size hint, which is based on the full padded text, would widen the row and the shortening would never happen. A test should check three things. Caption() returns the original text unchanged. A narrow control shows both words whole with fewer blanks. Widening the control again brings all the blanks back.